Several `stomplet` command lines do the wrong thing today.

- **Negative values:** `stomplet set 23 -1` is rejected as an unknown option instead of being read as a value.
- **Saving to standard output:** `save` cannot write a preset to standard output.
- **Loose value parsing:** `set` takes a value that is not exactly a display text as a number in almost any notation. So "01" quietly sets MIDI channel 2, while "switches" in lower case is refused.
- **Names with blanks:** a setting name with blanks around it is not found.
- **NUL in preset files:** when a bad preset line holds a NUL, the error message quotes the line cut short.

Wanted: values are read predictably, and each error message says what was actually typed or read.

The argument parser probably treats any operand that begins with a dash as an option. That is why `set 23 -1` ends in "unknown option". It also means `save -` can never ask for standard output. A lone "-" and a minus followed by digits should stay operands. Real options start with "--" and a word, so nothing that works today becomes ambiguous. The usage line for `save` has to read "save FILE.csx|-", both in the help and in the operand-count error. Whatever writes the preset then needs to honour "-" as standard output rather than as a file named "-". That path still needs a look, and so does the help text.

`ParseSettingValue` currently compares the text with the display texts exactly and falls back to a loose numeric read. That explains the "01" case. The fallback reads "01" as raw value 1, and raw value 1 on a channel setting displays as channel 2. The same read takes "1.0" or "1e0" as numbers and never matches "switches" against "Switches".

I want a fixed order instead:
- Trim blanks and compare with the display texts in any case.
- Otherwise accept only plain decimal digits, with no sign, point, exponent or hex prefix, and no inner blanks.

For a setting whose display is itself a number offset from the value, like the MIDI channel, the digits must mean the displayed number. Then "01" and "1" are channel 1 (value 0), "16" is value 15, and "0" is out of range. For settings shown in words or as a plain number, digits are the raw value 0 to the largest, so "007" on the pedal controller is 7.

The error messages should tell the two failures apart. A well-formed number outside the range gets "takes … : "2" is out of range". Malformed text gets "takes "1" to "16" (numbers in plain decimal digits), not "1.0"". The channel's range is quoted as display texts, since those are what the user types. The refusal of the four calibration settings, which points to `stomplet calibrate`, must stay.

`FindSetting` gets the same trimming and any-case matching for names. An index must be plain digits too, so "-0" is not index 0. The name "JACK1 Mode" without its inner space still fails. Only the outer blanks are ignored.

For the preset problem message, the quoted line is probably passed through something that stops at the first NUL. The quote should escape control bytes as \xNN with upper-case hex, so a line "7", NUL, ESC reads as "7\x00\x1B" in full. The simulator's command errors escape control bytes the same way, so there may be a helper to share.

Tests should pin down:
- `set 23 -1` and `save -` keep their operands.
- The table of accepted values: " switches ", "01", "16", "007" and "program change".
- The exact wording of both kinds of error.
- A list of rejected notations: "1e0", "+1", "0x1", "1 2", "" and "6.5".
- `FindSetting` trimming, and "-0" refused.
- The escaped NUL in the preset message.